Stations keep a local Linkstats table: one row per meter and hour, holding the line's health for that meter. Those rows are counts of requests, answers, misses, CRC and framing errors, wrong function or address, and response times. Today the uplink forwards only the readings, so the central server never sees these rows and nobody can compare line health across stations. The uplink should also forward the Linkstats rows, keep its own place in them, and survive resends. It should report how many rows were new and how many the server already holds with different counts.

CentralStore talks to the server for a station. prepare() creates the session's temp batch table for readings, checks whether row security is active, and loads the readings' mark (last_local_id, last_row_hash) from station_uplink_progress. store() copies a batch into the temp table, keeps the new rows, records conflicts, and moves the mark in one transaction. Nothing handles Linkstats. The schema's version 3 adds station_linkstats, keyed by station, meter_id and hour, and two columns last_linkstats_id and last_linkstats_hash on the progress row. The local side now produces a LocalBatch of Linkstats COPY lines through readLinkstatsAfter. What is missing is the central half: storing such a batch and tracking its mark.

I'll add storeLinkstats alongside store() and not generalise store(). The readings path is heavier, with a choice of batch table, row-security handling and a conflicts table. Linkstats rows are few, so I'll always copy them into their own temp table, uplink_linkstats_batch, created in prepare() with ON COMMIT DELETE ROWS. An INSERT … SELECT … ON CONFLICT DO NOTHING into station_linkstats then keeps only the rows the server lacks. A row can come again when the history is restored or the uplink stops before its mark moves, and the primary key quietly drops it. copyRows wants a duplicate-output string. The session table has no key, so I pass a throwaway one.

For reporting I reuse lastAdded_ and lastConflicts_. lastAdded_ is the insert's changed count. Only when it falls short of batch.rowsForwardable do I run one count: rows of the batch whose key the server holds with distinct counts. The comparison uses IS DISTINCT FROM over the eleven counts so that NULLs compare sanely. These are not stored anywhere like station_conflicts; they are only counted. I have to update the header comment for lastAdded/lastConflicts so it says this.

Moving the mark needs care. A station may send Linkstats before it has any progress row. So the mark moves with an upsert into station_uplink_progress that sets last_local_id and last_row_hash to 0 for a new station, leaving the readings' start unchanged. On conflict it updates only the Linkstats columns and updated_at. The same statement touches stations.last_seen. The hash is bound as a signed 64-bit string, as for the readings. prepare() must now select all four columns and fill linkstatsMark_ when the progress row exists, otherwise reset it. The in-memory mark moves only after COMMIT succeeds. An empty copyRows, with every row unforwardable, still moves the mark, so bad rows are not read forever.

If any step fails I return failureOf and leave the transaction uncommitted, just as store() does. How a broken connection is reset is store()'s existing habit, and I'll check that it covers this path too. The grants in mirv_grant_rights already include UPDATE on the new progress columns and INSERT on station_linkstats, so the station role can do this. The caller loop that alternates readings and Linkstats batches still needs wiring, and it should read from linkstatsMark().

Tests should cover several cases. A first batch adds every row and sets the mark, with a progress row created whose readings mark is zero. Resending the same batch adds none and reports no conflicts. Resending with one count changed reports one conflict and keeps the server's values. A batch with no forwardable rows still moves the mark. After reconnecting, prepare() restores linkstatsMark, and storing Linkstats leaves the readings' mark as it was.